When two GIFs of the same tempo run with their clocks a little more than a display frame apart, say 20 ms, the canvas paints each one's frame changes separately, so every frame period costs two paints instead of one. Delaying the earlier change to meet the later one would still show every frame for most of its time, and for equal tempos it would not shorten any frame at all. Such changes should share one paint whenever the wait stays within a quarter of the frame being delayed.

Today ShorteningLimitMs takes the smaller of a quarter of the frame and the frame minus DELAY_MIN_FRAME_MS, then clamps the result to between 0 and INTERVAL_DISPLAY_FRAME_MS. That last bound, 16 ms, is what keeps a change from waiting 20 ms for a neighbour. For example, two 100 ms GIFs started at 0 and 120 ms never share a paint, even though a 100 ms frame could give up 25 ms. The header justifies the cap by saying that changes this close reach the screen in the same display frame anyway. But the quarter rule together with the DELAY_MIN_FRAME_MS floor is what actually keeps a capture seeing every frame. For animations of one tempo whose clocks lie apart, every frame is drawn equally late, so none gets shorter.

I am dropping the display-frame bound from ShorteningLimitMs and keeping only the lower bound of 0, which still matters when a frame is shorter than DELAY_MIN_FRAME_MS. The same helper also sets backLimit in ChooseAnimationStart, and there the display frame still has a real job: a new animation's clock should move at most a display frame, so it starts with its sound. So I will apply that cap at that call site with std::min rather than keep it in the helper. The header comments for INTERVAL_DISPLAY_FRAME_MS, ChooseAnimationStart and PlanWake need rewording to match. PlanWake itself probably needs no logic change beyond whatever reads this limit, but that should be checked.

For the tests, I am adding a sharing case "two of one tempo 20 ms apart", with clocks at 0 and 120 ms, and giving its expected paint figure. The on-time test gets a new name and expectations. There, the second GIF's change at 180 now waits for the first's at 200, so at 180 and 199 the second still shows green. Blue follows at 200, and the later change at 270 stays on time.